The batch command line only takes plain ROM files. Anyone whose collection is stored in archives has to unpack everything by hand before they can run process, remove-eh or info. Each of these commands should accept archives on the command line and work on the ROMs inside them. Every line the tool prints, whether a result, a log line or an error, should name the member by a readable name that includes its archive, never an unpacked working path. If an archive cannot be opened, the other inputs should still be handled, and the run should end with the failure exit status.

Today every runner takes `options.files` and treats each string as a path to a ROM. That includes `runProcess`, `runRemoveEH`, `runInfo`, `refuseSharedOutputs` and `reportFailure`. The same string is used for two jobs: it is the file that gets read, and it is the name printed in log lines and errors. Once archives come in, those two jobs split. The bytes come from some extracted location, while the user should see something like the archive plus the member name. So I want each runner to receive a list of sources, where each source carries a `path` to read and a `shown` name to print. An expansion step turns the command-line files into that list and reports whether any archive failed.

Rename stays on `options.files` and is dispatched before any expansion. It edits the file it is given, and an extracted member is not something the user could get back, so rename keeps its current behaviour. Every other command goes through expansion. Expansion reports archive failures through an out flag rather than by throwing. That way one bad archive does not stop the rest of the run, and `run` only turns the flag into `SomeFileFailed` at the end.

Printing needs care in a few places. The `ops::Process` log line starts with the path it read, and that would show a working path. I will replace that prefix with the shown name when the line starts with `source.path`, and print the line unchanged otherwise, so an unexpected format does no harm. `reportFailure` currently prints `error.what()` as-is when a `FileError` names the source itself. That text probably contains the path, so in that case I will build the message from the shown name and the error's reason. This relies on `FileError` exposing a `reason()` accessor, which I need to check or add. When the error names the output or the patch, that path is real and useful, so it stays inside `error.what()`, now prefixed with the shown name. The NotPatched and EhEntryNotFound messages in remove-eh, and the first column of info, also switch to the shown name.

The clash check has to run over the expanded sources, because two archives can easily hold members with the same file name. Those would map to the same output, and only expansion can reveal that. The check now reports the clash with shown names. It used to be guarded by `options.outputFolder`. I am changing it to run for every command except info, because info writes nothing and process and remove-eh both dereference the output folder anyway. I should still confirm that the parser always sets the folder for those two commands. Output paths are still computed from `source.path`, so extracted members must keep their member file names, or the outputs will be named after temporary files.

The `ArchiveSources` object must outlive the runners, since it probably owns the extracted files. Keeping it as a local in `run` for the whole dispatch covers that.

Tests should check several things. Info on an archive should print the shown member name, not a temporary path. Two archives holding members with the same name should be refused as a usage problem before anything is written. An unreadable archive placed next to a good file should still process the good file and exit with `SomeFileFailed`. An error inside a member, such as a short read, should name the member and not the extracted location. Plain files should print exactly as they do today, since for them the path and the shown name should be the same.